The entry point that copies and packs a quiz's media on save is named `copiaelementos`, and the per-file method on MediaCopier is named `crea`. These names are unclear and clash with the English naming used everywhere else in the save code. Give them descriptive English names so callers, tests and the documentation comments say what they do. Behaviour must stay exactly as it is.

Today `copiaelementos` clears `model.copiedFiles`, builds a MediaCopier and feeds it every non-empty media path through a local `handle` lambda. That lambda calls `copier.crea(path, documentFolder + bareFileName(path))`, which returns early for a source it has already seen and otherwise copies and/or packs the file, recording failures. The logic is fine. The problem is only the names: neither one says "copy the quiz's media" or "handle one file". I'm renaming the free function to `copyQuizMedia` and the method to `handle`, which matches the lambda that already wraps it. I'm not keeping the old names as aliases. Every caller is inside the project, and a leftover alias would keep the unclear name around.

Everything that names them has to follow. That covers the header declarations and usage comment, the save step's call and its numbered step description, the write-protection test, and this media fixture, which has three call sites: the shared runner, the archive-write-error test and the file-size-limit test. The header's include of the tar writer also moves to `save/tar_writer.h`, probably because that header was renamed alongside this. No assertion changes. The existing tests already pin down failure lists, TarWriteError propagation and the old target staying in place, so they only need to compile and pass unchanged.